The headers that declare the writing road's private blocks (RESSEL, CMPCHO, SECSEL and the others) also name the blocks themselves. That pulls the ownership machinery into every file that includes them. Anyone who only needs the layouts should see just the struct types. The writing road should keep its own names somewhere private to it.

In this header, ResultsSelection, ComponentChoice and SecondSelection are declared. The header also defines RESSEL, CMPCHO and SECSEL as static constexpr UsualName handles tied to Floor::DbInterface. That is why it includes platform/owned.h, so every reader of the layouts gets the ownership templates and the three names even though no other floor reads them. The same pattern shows up in the sibling headers for TMPBUF, SYMTAB, ASMACC, DICNT, RESWLK, LDPAGE/LDSCR and DICTL/DIUNIT/DISTAT/DIBLNK. The plot headers carry it too, for TIFSTA, PLTCTB and HG2BUF.

I am moving the names out to a header of the writing road's own, dbinterface/own/ressel.h. There they become plain inline objects of the struct types, and this file keeps only a comment pointing to them. I prefer this to leaving the UsualName handles in place, because those handles are exactly what forces the owned.h include on everyone. Once owned.h is gone, this header has to compile on <array>, <cstdint> and <span> alone. The writing road's users of RESSEL, CMPCHO and SECSEL probably need to include the new own header, and that still needs a check. A build that compiles this header on its own, plus the existing writing-road tests, should confirm nothing else depended on the removed include.